Two command-line tools for the simulated unit each keep their own identical copy of the routine that parses a whole decimal number within a range. They could drift apart. The parsing should live once in the shared library, so both tools validate numeric arguments the same way.

Today two separate sources each define `ParseNumber` in an anonymous namespace with the same body. It runs `std::from_chars` over the whole `string_view` and rejects the text on any error code or trailing characters. It also rejects a value outside [min, max], and it writes `out` only on success. Since the copies are word-for-word the same, I move the function into the shared library next to `ParseModel`. I declare it in that library's header, with a short comment saying it accepts a whole decimal number within [min, max]. Then I delete both local copies. The library file needs `<charconv>` for `from_chars`. The two tool files may no longer need that include, which is worth a look.

The behaviour stays exactly the same, so I keep the signature. I do not touch `ParseRate`, which parses a double and is a different job. A test should pin down the edge cases. An empty string fails. A leading '+' or whitespace fails. Trailing junk such as "12x" fails. A value that overflows `long long` fails. Both min and max themselves are accepted. A negative in range is accepted. On every failure `out` stays untouched.